The write deadline misses some stuck peers. When a peer stops reading, the socket often takes part of a packet and returns without EAGAIN, and under edge-triggered polling the rest waits for an edge that never comes. The deadline clock never starts, so the connection and its growing queue sit there until the idle timeout, if that ever fires. Any connection whose queued packets see no byte accepted for the stall interval should be reaped. An overflowing queue on a full socket should be reaped at once, as before.

Today the stall clock is `_sendBlockedSince`. It is set only by `NoteSendBlocked`, which `BdClientConnection::OnOut` calls on `BD_SOCKET_EAGAIN`, and cleared when the queue drains. `IsWriteStalled` is true when packets wait and the socket refused data, either for `kWriteStallSeconds` or with more than `kMaxWriteQueueBytes` queued. A short send falls through to `return BD_SUCCESS` without marking anything. So a peer whose buffer fills in the middle of a packet never starts the clock. A queue whose packets are never attempted at all never starts it either.

I want to measure the stall from the data's side instead. When the queue goes from empty to non-empty, under the write-queue lock, I record the second and schedule a reap check at now plus `kWriteStallSeconds`. Each accepted byte, and each packet taken off the queue by `GetWriteQueueItem` while others remain, moves that second forward. Draining the queue clears it. Moving the time only later means the reaper's already-scheduled check is early, never late, so progress needs no rescheduling. A separate `_sendRefused` flag records "the buffer is full" for the overflow case. Both EAGAIN and a partial send set it, and progress clears it. `PutWriteQueueItem` uses that flag to decide whether an overflow needs a reap check now. Keeping the refusal flag separate means a large queue on a socket that is still draining is not killed just for its size.

Other code to look at: the declaration comments, the constructor initialisers, `PeekWriteQueueItem` and `DropWriteQueueItem`, the client's `OnOut`, and `IsWriteStalled` itself. Tests should use a fake seconds clock. They should check that a queued packet with no accepted byte is reaped at exactly `kWriteStallSeconds`, not one second before. They should check that progress pushes the deadline out, that a partial send plus overflow reaps, and that overflow alone does not.